The tools that generate data files each write their output in their own way. Some write straight to the target path, so a failure partway through can leave a truncated mesh or image that later looks valid. Others use an ad hoc temporary file that is left behind on failure. None of them say why a write failed. I want every generated file, including the large sphere's ".poly" and its OBJ twin, to be written whole or not at all. When a write fails, the tool should report the system's reason, so a bad file is never mistaken for a good one.

Today `writeObjFromPoly` reads the ".poly" text line by line. It copies each vertex's six number tokens verbatim into a "v"/"vn" pair and each face into an "f" line, so every number in the OBJ is the same string as in the poly. It streams straight into `objPath + ".tmp"` and renames that over the target at the end. The `ok` flag only reflects the opens and the final `fclose`, not the individual `fprintf` calls. If anything fails, the temporary stays on disk. The pattern is private to this function, while `writeBmp`, `writePoly` and `writePng` each handle files differently.

Rather than fix this temporary-and-rename logic in place, I want one shared whole-or-nothing writer, `writeOutputFile`, that takes the path, the complete contents and an error string. So the OBJ text is built into a `std::string`. Vertices keep the exact `%31s` tokens, and faces are formatted with `std::to_string`. The result goes to the shared writer. Failing to open the poly now returns false early. Lines longer than the 255 characters `fgets` takes in one call split the same way as before, and anything that matches neither pattern is still skipped. The sphere is small enough that buffering it in memory costs nothing.

`writePoly` gains an error out-parameter, so every caller has to change: this file's `largeSphereFiles` and the mesh2poly, penny, teapot and icosahedron generators, which now print the reason. In `largeSphereFiles` the error is collected but the function still only clears `files.poly` on failure. `writeObjFromPoly` also discards its own error, which is acceptable here. A test should pin three things. First, the OBJ's numbers match the poly's text exactly. Second, after a failed write no partial target exists at the path. Third, whether any temporary remains next to it, which depends on how the shared writer cleans up and needs a look.